The tty device keeps a second cache of its statistics on top of the cached line and count readings, with its own stale flag that every transfer must remember to set. Its buffered-input answer also reaches into the receive queue. This should be simplified to one set of readings, with the reader's block bounds checked, so the status bar's per-byte queries stay correct.

The header already keeps m_lineBits and m_counts until they are stale, via ForgetReadings, LinesChangedUnseen and AgeReadings. On top of that, Stats serves a stored m_stats until m_statsStale is set, and it tracks m_bytesIn separately. Write has to set m_statsStale after every successful put, and ForgetReadings sets three flags. That is two caching layers that must agree, and any path that forgets the flag leaves the status bar showing old numbers. I'll drop m_stats, m_statsStale and m_bytesIn. The received count can probably come from m_queue.Received(), and only m_bytesOut stays, for what this handle wrote. I'll also write the lifetime rules of the readings down in one place in the header. The Stats body itself still needs a look so that it builds its result from the readings every time.

The HasBufferedInput override goes. ReadAhead then asks only whether the current block still has unread bytes (m_readPos < m_block.size), instead of also counting what waits in the queue. I still need to check what the base class and its callers do without the override.

In Read, after a possible Refill, I'll assert m_readPos <= m_block.size, because the subtraction that sizes the copy relies on it.

Tests should cover three things. Stats must reflect bytes written right away, with no flag to set. The counts must still refresh after ForgetReadings. ReadAhead must return true while a block is partly read.